When a restore to a unit stops partway, through a time-out or Ctrl-C, the report says the value being written at that moment was "not" written. That is wrong. The unit may have taken the value even though its reply was lost or never read. The report should mark that value as unconfirmed, holding either the old or the new value, so operators are not misled about what the unit holds.

TLineSequence::WrittenSoFar builds the partial-write message. It lists the confirmed range up to the item before view.CurrentNumber, then names the current item followed by " not". After a time-out or a Ctrl-C that skips reading the reply, we never find out whether the last request landed. So saying "not" claims something we don't know. I'll keep the confirmed range exactly as it is and change only the wording for the current item to " unconfirmed (old or new value)". I'll also add a comment explaining why. The rest of the sentence stays the same, including the part about "bp" not being sent. I don't want to guess in either direction, because both outcomes really are possible.

The CLI test checks this exact text, so it needs updating. For the time-out case it should expect "P101 unconfirmed (old or new value)". For the interrupted case the setpoint where the interrupt lands varies. That test should work out the name from the last "ws" request sent to unit 07 and check that this name carries the unconfirmed wording.